The recording program opens a fixed capture window with a hard-coded title and notice. It does not offer the full main dialog that users expect: the sampling, FFT, speed and gain lists, the ten recording slots, pane scrolling and mouse selection. The program should open that dialog, laid out from its template, with its settings and state tied to the window's lifetime. The screenshot-on-close and timed unattended recording options on the command line should actually work. A failure to create the window, or running out of memory, should produce a clear report rather than an unexplained exit.

Right now runProgram builds a platform::CaptureWindow from two string constants and constructs an app::Controller against it before the window is shown. If the Controller throws a platform::WinException, the code shows its text in a box captioned "Exception" and returns 1. It also registers an onClose callback that resets the Controller, and resets it again after application.exec(). The Controller owns everything and there is only one window. The screenshot path and record-seconds fields of CommandLine have nothing to act on.

The Controller now has to be built against a platform::MainDialog, and it holds the settings the controls show. So the lifetime has to follow the dialog: the Controller is created when the dialog initialises and destroyed when it closes. I'm putting that in app::Shell, whose mainDialogProc receives every DialogMessage, rather than keeping Controller construction in main. Creating it up front would run before the template's controls exist. It would also leave no sensible place for the mouse-selection and scroll-route flags. The CaptureWindow include and the title and notice constants go; the dialog takes resources::mainDialogTemplate() instead.

The procedure I give MainDialog is a small lambda. It captures the Shell by reference and the screenshot path by value. On a Close message with a non-empty path, it saves the screenshot before the Shell handles the close, while the panes still hold their contents. If the save fails, it prints a line to stderr. Declaration order matters here. The Shell is declared before the dialog, so it outlives the procedure that refers to it. The optional UnattendedRun is declared after the dialog, so it goes first. The UnattendedRun is started only when recordSeconds is set, and only after show().

Failure paths need care. The MainDialog constructor can fail in more than one way, so I catch everything. The box reports errno in hex under the caption "CreateDialog", which is less specific than the old WinException text. I also install a new handler that throws the string "Out of memory". Its comment says the string reaches the window's initialisation guard, which reports it as "Unknown", or ends the program elsewhere; I still need to confirm that in MainDialog. After exec() returns, I call shell.destroyController() unconditionally. The loop can end without a Close message, for example when applySettings posts the quit with code 1, and the Controller and its worker must still be torn down while the window they use exists. destroyController has to tolerate a Controller that is already gone.

Tests should cover several things. A Close with a screenshot path writes the file, and a bad path prints the stderr message without blocking the close. With recordSeconds set, the unattended run starts after the dialog is shown. A quit that arrives without a Close still destroys the Controller before the dialog is destroyed. A failure while constructing the dialog shows the "CreateDialog" box and returns 1.